The user list has to show, for every account, the address and port of the host it belongs to. Today there is no shared way to fetch users together with their host's details. There is also no way to narrow the list to one host's users. Filling a user record from a row has to be done field by field at each call site, and that looks up every column by name on every row. I want one place that gives the user list's rows, all users or one host's, with each host's address and port attached. Turning rows into user records should stay cheap for long lists and must not carry over leftover state.

Hosts already have a helper, HostFromQuery, that fills a THost from the current row. TUser already carries HostIP and HostPort, and its comment says they come "from the list query", but nothing builds that query or reads it back into a TUser. Every caller that wants the list has to write its own SQL and its own field mapping. That is where mistakes creep in: a forgotten column, or a ResultText left over from the previous use of the same TUser.

I'll add a free function, UserListStatement(int hostId = -1), that returns the select. It takes a.* from users and adds two correlated subqueries against hosts, aliased HostIP and HostPort. It ends in "where 1=1 " so a filter can be appended without special cases. When hostId is not -1 it appends " and hid = " plus the number. Because the subqueries are per-row lookups and not an inner join, a user whose hID matches no host should still appear, with empty host fields. A left join would probably behave the same. The subquery form keeps a.* as the only source of user columns, so no names get ambiguous.

For reading rows, the obvious move is a UserFromQuery that mirrors HostFromQuery. But that would call FieldIndex by name for every column on every row, which adds up on a long list. So I'll make a small TUserReader class instead. Its constructor resolves all fourteen column indexes once against the TSelfQuery and keeps a reference to it. Read(TUser&) then just indexes Fields. Read calls ClearUser first, so fields the statement doesn't supply are reset. That matters most for ResultText, the in-memory outcome, which must come back empty. The reader holds a const reference, so it must not outlive the query. Callers construct it right after OpenQuery.

Types need care. pwPeriod, uID, hID and HostPort are read with AsInteger. RecTime and pwLastTime are day numbers and are read with AsFloat so fractional days survive. A missing host presumably gives an empty HostIP and a HostPort of 0. I'd want to confirm what AsInteger returns for a null before relying on that.

The test file also gets a formatting pass. Long QTest::newRow chains are split across lines. That changes no test data. I'll keep the existing data rows' values exactly as they are.

The new test should set up two hosts (hID 1 and 2, ports 2221 and 2222) and one user on each, then open UserListStatement(2). It should check that the statement text contains "from hosts  where", with the double space, so the shape of the host subquery is pinned. It should read the single row into a TUser whose ResultText starts out as "stale", and check that uID is 12, HostIP is "10.0.0.2", HostPort is 2222, pwLastTime is 2.25 exactly, LastLog comes through, and ResultText is empty. Finally it should call Next and require Eof, which proves the host filter dropped the other user and did not just reorder the rows.